The cursor theme lookup builds file paths by gluing strings together with literal "/" separators, both for the index.theme files and for each candidate cursor file. This is fragile: a search folder with a trailing slash yields doubled separators, and the intent is hard to read. Paths should be joined the standard filesystem way so that lookups resolve the same files cleanly. The HOME-based default search string should read more plainly, with unchanged contents.

Right now inheritedThemes opens folder + "/" + theme + "/index.theme", and loadThemeCursor hands readCursorFile a string built as folder + "/" + themes[i] + "/cursors/" + name. readCursorFile takes a std::string even though it only passes it on to std::filesystem::is_regular_file and then opens it, so the string form adds nothing. I want it to take a const std::filesystem::path& and have both call sites join the pieces with the path / operator. That keeps separators right when a folder from XCURSOR_PATH already ends in "/", and it says what the code means. Converting the folder once with std::filesystem::path(folder) is simpler than changing iconFolders to return paths, which would ripple into inheritedThemes' signature and the folders vector for little gain.

Edge cases need a look. The / operator treats an absolute right-hand operand as replacing the left side, so a theme or cursor name starting with "/" would escape the folder; names come from the caller and from Inherits lines, so I should check how those are trimmed. An empty folder entry would now join into a relative path, not one rooted at "/"; I need to confirm whether iconFolders drops empty segments when splitting on ':'.

In iconFolders, the HOME branch currently builds one expression mixing std::string temporaries and C strings. Appending piece by piece to path produces the same text, "$HOME/.local/share/icons:$HOME/.icons:", followed by the system folders, just more readably. A test should pin down that a folder with a trailing slash still finds both index.theme and a cursor file, and that the default search string is unchanged.